Connecting a block verifies every ML-DSA-87 input signature one after another on the calling thread. These verifications are the expensive part of block connection, and a node with spare cores cannot use them. I want a way to connect a block that lets the caller run the signature checks on threads it supplies; the chain core itself should start no threads. The result must match the serial path exactly: the same delta on success, and the same first error on failure, whatever mix of bad signatures, missing or mismatched outputs, lookup failures or overpaying coinbase the block has.

Today `check_tx_inputs` takes a `verify_signatures` flag. When it is set, the function builds the spent outputs, computes the txid and spent hash, and for each input checks that the witness lock matches the spent output's lock. It then calls `witness_signatures_verify` and returns `BadSignature` at the first failure. `connect_block_utxo` drives this in block order, so verification is interleaved with every other rule and cannot be separated out.

I plan to turn the input check into an internal form with three modes: skip, verify immediately, or collect. In collect mode, each single-key signature, and each entry of a multisig witness, becomes a job holding pointers to the key and signature plus the message. The new `connect_block_utxo` overload checks every non-signature rule first, in block order. It collects the verifications the serial check would make before its first other failure, then hands them to the caller's callback. From the job results it has to reconstruct which error the serial form would have reported first. I considered spinning up threads inside the chain core, or verifying per transaction while checking. The first ties the core to a threading model. The second makes "first error" ordering awkward across threads. A caller-supplied loop keeps the core free of threads and keeps ordering decisions in one place.

The tricky edge cases come from ordering. A bad signature in an early transaction must beat a later missing input, a lock mismatch, an immature output or a lookup failure, because serial would never reach those. An earlier non-signature failure must beat a later bad signature. One side effect is that the parallel path may ask the lookup for outpoints serial never touches. The header says so. The test's failing lookup therefore has to produce the same outcome either way. A transaction that spends another transaction's output in the same block must also resolve correctly. A coinbase claiming one unit too much is a block-level failure and has to rank correctly against signature errors. Finally, if the executor never runs a job, the block must not pass. Jobs have to default to failed.

For the test, I build five real transactions over a single key and a 2-of-2 multisig. The last one also spends the first one's output. Each randomized trial applies zero to three mutations: a foreign signature, a deleted, relocked or height-locked spent entry, a failing lookup point, or an overpaying coinbase. I compare serial against parallel. The seed comes from gtest and is printed so a failure can be replayed. The comparison helper checks deltas field by field. For errors it compares the variant index, then the consensus error if there is one, and otherwise the formatted text, since store failures may not be equality-comparable.

The test executor runs on three threads, each taking every third index from the end. That makes job order differ from block order and would expose any dependence on completion order. I also assert that an unmutated block succeeds and that at least one trial fails, so the comparison is not vacuous. A separate test passes a no-op executor and expects `BadSignature`, then confirms the same block connects under the three-thread executor.

The header needs the overload and the callback alias, plus `<cstddef>`. The test file needs `<cstdio>`, `<map>`, `<random>` and `<thread>`. It also probably relies on fixture helpers such as `test_key`, `sign`, `single_witness`, `failing_at`, `MapLookup` and `describe`; I still need to check that these exist or add them.